File mode cannot find some programs that are plainly running. On a busy machine, a process that comes after the first thousand the system reports is never matched. Neither is a program whose full path is longer than a short fixed limit. The list of processes may keep its thousand-row cap, but a File-mode watch should search every running process. It should compare the whole path as the system gives it, as raw bytes, even when the name is not UTF-8. The aim is for File mode to find any program by its file.

Today `findProcessByFile` fills a fixed `std::array<std::uint32_t, 1000>` through `EnumProcesses` and clamps the count to that size, so it never looks at anything past the thousandth process. For each process it reads the first module's path into a 256-byte array. A path longer than that buffer can hold cannot equal the full path the user typed, so deep programs go unfound. The comparison itself, `equalsIgnoringAsciiCase`, already works on bytes and folds only ASCII letters, so non-UTF-8 names are fine once they arrive whole.

A bigger fixed array would only move the cap and put more on the stack. The comment promises the search allocates nothing, and it runs on every watch tick. So I'll have the caller pass a `std::vector<std::uint32_t>& ids` that lives between searches, and let `allProcessIds(platform, ids)` from the process-ids code fill it. That call probably grows the buffer until the system's list fits, so a search allocates only when the machine runs more processes than it ever has. The header comment has to say this and drop "among at most 1000". The module path buffer becomes `kPathCapacity` wide, the same capacity the rest of the code uses for paths. I'll drop its zero-initialisation, since only the `length` bytes the system reports are compared.

The process list itself keeps its thousand-row cap. Its frame label should say when it hides some, for example "Only the first 1,000 of 1,200 processes are listed". That makes it plain that the cap belongs to the list and not to File mode. Every caller of `findProcessByFile` needs an `ids` vector to keep. The watch probably owns one, and that still needs a look.

Edge cases: a path of exactly `kPathCapacity - 1` bytes must match. The same path one byte shorter must not, because a truncated read must never pass for a match. Latin-1 bytes such as 0xE9 must match themselves, and 0xC9 must not fold to 0xE9, because only ASCII letters fold. A path that could not be read, with length zero, still matches nothing, not even an empty query. Every opened handle must still be closed, including when the search walks thousands of processes.

In the unit tests I'll give the fixture a `find` helper and a shared `ids` vector, so the buffer really is reused across calls. The old test that pinned the thousand-process cap turns into its opposite. It adds 2,500 processes running /bin/sh, then /bin/app with pid 4001. /bin/app must be found, /bin/sh must still return pid 1 as first in the system's order, and removing 4001 must bring back -1 with no handles left open. A new test covers the non-UTF-8 name and the longest path. The pathless platform test gets its own local vector.

Above the engine, dialog tests should show File mode finding worker1250 while the list stops at 1,000. The label should clear once the count drops back. On Linux, a copy of a test program named in Latin-1 should be chosen with Select, found and shown with escapes. Another copy buried more than 600 characters deep should be found by its whole path.